When a saved scan session is loaded, the explorer opens on the restored exploration, but the deep scan ignores where the saved scan stood. It starts again from the beginning. It comes up running even if the user had paused it, and it runs even if the saved scan had already finished. A session should pick up where it left off. The scan should continue from the saved position and come up paused when it was saved paused, so the user resumes it from the menu. A finished session should report the scan as ended and not scan again.

Today `toggleDeepScan` always starts a fresh scan. It marks `scanUnpaused`, sets the menu to "pause" and the title to the scanning title. It then hands the worker a `runVolumeDeepScan` call with `.start = {}`. The setup now carries an optional `SessionScanResume` when the exploration came from a session file. That resume holds a position, a paused flag and a finished flag, and nothing reads them yet. A loaded session therefore rescans everything and always runs.

The finished case is the simplest. When `setup.resume->finished` is set, I call `deepScanEnded(DeepScanEnd::finished)` and return before any worker starts. `scanStarted` is already set, so the toggle will not restart it. Otherwise I take the start position from the resume, or a default one, and pass it as `.start`. I also pass `listsLoaded` so the scan knows the lists came from the session. I tell `scanMail` to `keepPosition(start)`. A session saved again before the first run reports any progress should still record the loaded position, because the saved-session path reads the position from the mail through `explorerScanState`.

Pausing is the subtle part. I could just call `control.requestPause()` and start the run. As I understand it, though, the scan only checks for a pause after a run, so it would scan a whole run before pausing. That contradicts what the user saved. Instead, when the session was saved paused, I request the pause, show the "resume" menu text and the paused title, and have the worker call `waitWhilePaused()` before its first `runVolumeDeepScan`. If that wait returns false, the window is probably closing. In that case `end` stays `DeepScanEnd::aborted` and the existing save-question and end path runs unchanged. I capture `waitsFirst` and `start` by value so the lambda does not read session state that the UI thread changes.

Tests should cover four cases. A finished resume ends without starting a worker. A paused resume comes up with the resume menu text and does not advance the position until resumed. An unpaused resume continues from the saved position, not from zero. The mail reports the loaded position before the first run completes.